The FITS reader behaves badly on malformed or unusual input. A header that announces an absurdly large image, such as 2e9 × 2e9 doubles, makes the size check go wrong, because that check is done in floating point. A path that is a FIFO or a folder can hang the reader or read as an empty file. CFITSIO failures are shown as raw library text. Corrupt compressed data gets an unclear message. I want clear Japanese reasons for each of these cases. I also want the program to be able to tell whether a file's picture is in the primary HDU, so that files with extension headers can be read in the helper program.

Today readFits checks an uncompressed image against the file size in doubles. It multiplies BITPIX/8 by each axis and compares dataStart + bytes with fileSize. The message then casts that sum to long long. A header with 2000000000 × 2000000000 doubles needs 3.2e19 bytes, which is past 2^63. The cast is then undefined, and the message could report nonsense. The check needs exact integer arithmetic. It also needs its own refusal for images too large to address at all, and that refusal should give the axes and BITPIX so the user can see why.

I will compute the end of the data unit in unsigned __int128. Starting from |bitpix|/8, I multiply axis by axis and give up as soon as the product passes the uint64 maximum. Each axis is at least 1 and below 2^63, so one step from a value at or under 2^64 cannot overflow 128 bits. After that I add the clamped dataStart and check the limit again. The result is an optional<uint64_t>. An empty optional means "画像が大きすぎます (2000000000 x 2000000000, BITPIX = -64)". Otherwise I compare it with the clamped fileSize and print the exact byte count. I choose integers over a wider float or long double because the printed count should be exact and the overflow point should be definite.

Before CFITSIO opens anything, openPictureHdu should go through core::unreadableFileReason. A FIFO would block waiting for a writer, and a directory reads as empty. readFileBytes in the text code gets the same guard, so the rule lives in one helper in core/paths. fitsProblem also gains two cases. MEMORY_ALLOCATION becomes "メモリーが足りません". Status 1, which CFITSIO uses for internal inconsistencies it finds in its input, becomes "ファイルの内容が壊れています".

Errors from compressed data need one policy. At the moment every status except DATA_DECOMPRESSION_ERR is passed through as raw CFITSIO text, and those statuses mostly come from a corrupt tile table. I will make end-of-file and read errors keep their fitsProblem wording. Memory errors say so. Everything else becomes "圧縮されたデータが壊れています", wrapped in "圧縮された画像を展開できません (…)". I also clear CFITSIO's error stack so the messages do not pile up for the next file.

Damaged binary-table headers have been seen to crash CFITSIO itself, so those files must be parsed in the helper process. To decide that without calling CFITSIO, fitsPictureInPrimary scans the primary header card by card, up to 3600 cards. If the first card is not "SIMPLE  =", or the path is not a regular file, it returns true, because the normal path will refuse such a file anyway. Reaching END without a NAXIS card gives false. At the NAXIS card, I take the first non-blank character of the fixed-format value field, and only a digit 1–9 counts as a picture. A longer header falls through to false and goes to the helper, which is the cautious direction. The callers in readPictureFile and FitsSky still need to be wired to this.

The tests should pin the huge-image refusal with its exact text and a truncated file's byte count. A FIFO path should be refused without hanging. For the primary scan I want cases for NAXIS = 0, an image in the primary, a header missing NAXIS, and garbage content.